A video whose title is 247 bytes or longer cannot be downloaded. The name made from the title leaves no room for ".flv.part", so the download fails for good with "File name too long". Every name the file takes while downloading, and when its name clashes with an existing file, should fit within the 255-byte limit.

Today `safeFileName` trims the title so that, by default, 8 more bytes still fit under the 255-byte name limit. That covers ".flv" plus one more ".flv", but not ".flv" followed by ".part" while the file downloads. It also does not cover a clash's " (99)" in front of ".flv". The existing test's only length check is that the name plus 8 fits, so it never caught this. I'll name the room in a header constant, `kNameRoom`, set to 14, and make it the default `reserve`. Callers then share one figure, and no one has to hardcode a new magic number. 14 is larger than any single suffix listed. It probably also leaves room for a numbered clash name that still carries ".part". Trimming should stay on character boundaries, so the old test, which checks that the name length is a multiple of 3 and that name plus 8 fits, should still pass. I still need to check any callers that pass an explicit `reserve`, and confirm that `localPathOfTitle` relies on the default.

A test should try to create the real files in a temporary folder, with O_EXCL, rather than only check lengths. It should use titles of 246, 247, 250, 255 and 400 bytes. For each title it should create the final path, the ".part" path, a second ".flv", and the stem with " (99).flv". Each file is then removed, and the folder is removed at the end.